CRC-32 over long buffers is slow because it goes through the byte-wise path only. The goal is a faster route for long runs on processors that support carry-less multiplication, with results exactly matching the reference bitwise CRC for every length, alignment and piecewise update. Checksums are compared across data, so any mismatch would corrupt validation.

The existing tests check that the table-driven Crc32Update and Crc32Of agree with BitwiseCrc, including piecewise and misaligned input, but only on the ordinary path. I want long buffers to go through a carry-less multiplication folding path when the CPU supports it, probably chosen at runtime with the current code kept as the fallback for short runs and tails. The risky parts are the thresholds and the leftovers. The fast path starts at 64 bytes, folds four 16-byte lanes, then drops to 16-byte steps and finishes the remainder on the old path. Off-by-one bugs at those boundaries, or loads that assume alignment, would only show up at particular lengths and offsets.

So the test should cover every length from 48 through 200 at each of 16 starting offsets. That range straddles the 64-byte entry and many 16-byte remainders. It should also run a 70000-byte buffer starting at offset 3 to get many four-lane folds. Finally, a split update at 1000 bytes, chained through Crc32Update, should confirm that the folded state carries correctly across calls. The fill pattern is pseudo-random, so lane mistakes are unlikely to cancel out.